The image helper tests are harder to read than they need to be, and one of them checks the wrong thing. The palette set-up in the clone test works through raw byte buffers and a manual copy. The property-item test decides whether to skip by counting all property items, not the one it wrote. The empty-bitmap test is split into scattered halves. The tests should be shorter and clearer and still cover the same behaviour: palette colours after cloning, the image description kept through a clone, and cleared or filled empty bitmaps. They should also match the clarified header comments for the helpers.

The indexed-image part of the clone test builds its palette the long way. It allocates a byte vector sized as a Gdiplus::ColorPalette plus three more ARGB entries, reinterprets it, fills Flags and Count, then memcpy's a separate colours array into Entries. The expected values later come from that colours array too. That is a lot of ceremony for four colours. A ColorPalette is two UINTs followed by ARGB entries, so I can use a small local struct with flags, count and a four-entry array, already initialised, and pass its address cast to ColorPalette* into SetPalette. The same entries array then serves as the source of truth for the expected pixels. This drops the need for <cstring>. The cast only works because the struct's layout matches the palette header followed by its entries. That is the one thing to keep in mind if anyone edits the struct.

The property-item test has a subtler problem. It writes tag 0x010E, then asks GetPropertySize for the total count of items and skips only when that count is zero. That answers "does this bitmap hold any property items", not "did my description stick". Asking GetPropertyItemSize for 0x010E directly ties the skip to the item under test. The item itself can be aggregate-initialised as a const PropertyItem with id, length, type and value in one line, with a short comment naming the tag and ASCII type.

Inside the loop, the current code reads the size, asserts it is positive, sizes a buffer from it and passes that size to GetPropertyItem. I want to fold that down without ever reinterpreting a buffer too small to hold a PropertyItem header. Sizing the buffer as the larger of the reported size and sizeof(PropertyItem) (hence <algorithm> for std::max) covers that. If the copy lost the item, GetPropertyItem should no longer return Ok, so the ASSERT_EQ on its status catches the same failure the positive-size assertion did. The buffer size passed in should be the vector's actual size. The clone must still yield a value that compares equal to the original text through EXPECT_STREQ, for both the whole image and the 1,1,4,4 area.

For CreateEmptyBitmap I'd create both bitmaps up front, with the red colour declared first, and check them with one combined ASSERT_TRUE. The explicit width check is probably redundant, because reading the pixel at (5, 4) and getting transparent white already depends on the bitmap being at least six wide. The format, resolution and both pixel checks stay. Together they pin down that the format argument is ignored in favour of 32-bit ARGB, that the resolution is kept, and that the bitmap is cleared to transparent white without a colour and filled with it otherwise.

The header comments are being tightened alongside this. CloneArea now documents clipping, the mapping of other formats to 32-bit ARGB or 24-bit RGB, composition onto white, and a null result when the area misses the image. CountColor now documents 0 for a non-bitmap. These tests already exercise the format mapping and the white composition. Whether the clipping, the missed-area null and the CountColor case have their own tests elsewhere in this file still needs a look.

The behaviour checked stays the same throughout. Palette colours shift by area offset modulo four, the description survives cloning, and the empty bitmaps read back as expected. Only the set-up and the skip condition get sharper.